When a screen is built after a click, the background fetches its main sprite from the resource sets right in its constructor. That fetch lands in a frame the player sees. The background's picture is often the largest one a screen has, so the click visibly stalls. The sprite should instead be fetched when the screen loads, while it is still faded out, and only once. A sprite that a script sets before the load must win. An id the resource sets cannot serve must still fail with the same message, just at load time instead of at build time.

Today `BackGround::Load` reads the table and calls `lua_get_sprite(L, "sprite", false)`. That resolves the sprite through the resource lookup during construction. Construction happens when the screen is built, in the frame of the click. Background pictures can be big, so resolving one there costs a visible hitch. The screen already has a separate load phase that runs while it is faded out, and that phase is where the fetch belongs.

My plan is to have `Load` keep only the id, through `lua_get_sprite_id`, stored in a new `m_spriteId`. A `LoadResources` override then resolves it with `lua_find_sprite` and clears the id, so calling it again does nothing. I could fetch lazily from `Render` alone, but that would just move the stall to the first visible frame. Loading during the fade is the point. `GetSprite` should still give the right answer before the load, so it calls `LoadResources` first. That means it can no longer be const. Callers such as the screen-service test still need a look to make sure none of them rely on constness.

One edge case is a script calling `SetSprite` before the screen loads. The explicit sprite has to stay, so `SetSprite` also clears `m_spriteId`, and the later load then has nothing to fetch. Another is an unresolvable id. `lua_find_sprite` should fail with the same "Can't load sprite with id P" text the table readers give, only later. I should also check that the other fields in `Load`, such as position and the interpolation sprites, behave as before. For now only the main sprite moves.

In the test file, the `Build` helper has to call `LoadResources`, the way a screen would, so the existing tests keep passing. A new test uses a lookup that counts requests. It should pin down three things: nothing is asked at construction, exactly one "P" is asked after two loads, and a render draws one quad at x = 7. A sprite set beforehand survives the load with no extra request. With no lookup installed, the load fails with the expected text. The test then restores the lookup.